The market level (Level7) of the sample levels has no scripted event today. Every other late level has its own trigger, but the market square is only a plain money target. The level should have its ticket man: a few moments into play he turns up on a street for player 4, flagged as burgled, and heads for the girls' club. He must also be drawn on screen from a resource of his own kind. We also need a level test that plays Level7 and proves he appears, carries the right status, and has a visual with a loaded resource. Without it, a regression in spawning or in resource lookup would go unnoticed.

Today the sample-level sketch for Level7 has no script entry, so the level carries no custom trigger beyond the guard trigger and whatever the empty script yields. A ticket-man trigger action already exists on the logic side, and its owning player is exposed as YLTriggerActionLvl7TicketMan::kPlayer, which I take to be player 4. The level generator only needs a new Script value, TicketMan, wired to Level7. For that script it pushes a custom trigger at time 50 with trigger id 4. The trigger carries one "lvl7 ticketman spawn" action with x and y taken from the middle of the second street and the girls' club id as the brothel. That keeps the level data self-describing rather than hard-coding a spawn in C++.

In the game-level test file I add a TicketManLevelGame fixture, following the same NamedLevelGame pattern as BusLevelGame and LeadersLevelGame, returning "Level7". The test first asserts that the loaded description really is Level7 and that the level starts. It then pulses frame by frame, up to kGameOverBound, scanning every id from 1 below CLogic::kMaxThings through DebugGetThing. It stops after the first frame in which it finds a thing whose Info is owned by the ticket man's player. Scanning the owner rather than a particular id avoids depending on id allocation order, which is probably an implementation detail. The ticket man is the only unit marked for that player, so the owner is a sound key.

Once found, I check that StatusBurgled is set in his Info status, since that flag is what marks him as the special unit. The logic side alone does not prove he renders. So I also fetch the running YGYobbozerzLevel and walk its Things to find the view whose Info points at the same logic info, comparing against Info.get(). That view must exist and have a non-null Resource. A missing resource kind would otherwise just leave him invisible.

Edge cases: Things may hold null entries, so I skip them. Running() may return null if the level has ended, hence the assertion before use. The loop bound keeps the test from spinning forever if the trigger never fires. The new includes, YGThing, YGYobbozerzLevel, CLogic and the trigger action header, are needed for these lookups. The trigger action's registration under "lvl7 ticketman spawn" and its resource wiring still need a look elsewhere.